When the remote device is given by host name, the socket looks the name up once and then keeps that address for good. If the device's address later changes, for example after a DHCP lease renews, every datagram still goes to the old address until the user enters the host again or restarts. A name should be asked again once its answer is a minute old. A failed lookup should keep sending to the last known address and try again on the next send. A dotted address must never be looked up. All of this needs tests that do not depend on a real name server or on real time passing.

Right now setRemoteHost tells a dotted address apart from a name with inet_aton. A literal is marked Resolved at once. A name starts at Lookup::None, and startLookup later runs getaddrinfo on a worker thread inline in its lambda. Once an answer lands, nothing asks again, so a device that moves is lost for good. The lookup result has no age, and the socket does not keep any note that the host was a name in the first place.

The fix on the socket side is to remember whether the host was a name (m_named) and to keep a monotonic timestamp for the last answer. On a send, a name whose answer is at least a minute old starts a fresh lookup. A failed lookup returns 0. It must not wipe out the last good address, and it should leave the name due for another try on the next send rather than waiting out a full minute. I use a steady clock and not wall time, so a clock change on the machine cannot trigger or hold off a lookup. The sharing rule in tryBind also needs a look. While a repeat lookup is under way the state is probably not Resolved, but the address still stands, so sharing should follow only whether the address is loopback.

Testing this against the real resolver and a real minute is not workable. So getaddrinfo moves into a plain function, the clock into another, and setResolver lets a test swap both. The worker lambda captures the resolver by value, so a test resolver runs on the lookup thread. That means the test's counter has to be atomic.

The test, name_asked_again, sends at given seconds on the fake clock and feeds the fake resolver a list of answers in turn, where an empty answer means failure. After each send it waits until isLookingUp is false, so the sends do not race the lookups. The old address is 127.0.0.1, and the socket reaches itself there on port 9118. The new address is a second socket bound to 127.0.0.2 on the same port. It can only bind once the client has taken the port in shared mode, so it is created right after the first send.

I need four rows. Sends at 0 and 59 seconds give one lookup, and both datagrams reach the old address. Sends at 0 and 60 give two lookups and split across the addresses, which pins the boundary at exactly a minute. With sends at 0, 61, 62 and 63 and the answers old, failure, new, the 61 send still reaches the old address. The 62 send asks again and moves. The 63 send, under a minute later, does not ask, so there are three lookups in total. A dotted 127.0.0.1 with sends at 0 and 61 gets zero lookups.

The helper that binds a foreign socket only covered every address. I generalize it to take an address, with sharing on by default, and update the existing port_held_by_another calls to pass INADDR_ANY. The non-shared call there keeps passing false explicitly. The test also needs arpa/inet.h for inet_addr and atomic for the counter.